On the "Advance" page of the key assignment window, the browse buttons do not reliably show their hover picture. When the pointer reaches a browse button from empty space rather than from one of the window's buttons, the button stays plain. Because every redraw repaints the whole window, a button that was lit can also lose its lit look on the next paint. The browse button under the pointer, and only that one, should look lit until the pointer moves off it or leaves the window. The tests should also be able to render the window at a chosen pixel ratio.

Right now CKeyMap's RedrawBrowseButton just calls update(). Render hands RenderSkinned a callback that runs only model_.PaintWindow, so no paint draws a lit browse button. Hover comes from the model: MouseMove reports through RedrawBrowseButton, and the model only lights a browse button when the pointer arrives from one of the window's buttons. Coming from anywhere else, nothing lights. Even when the model does report hover, the window forgets it, because it keeps no state and every full repaint draws the plain picture.

My plan is for the dialog to keep the lit row itself, in hoveredBrowseButton_ with -1 meaning none. Render will draw that row with model_.DrawBrowseButton after PaintWindow, but only while currentPage is PageAdvance. RedrawBrowseButton will feed this state too. A hover report sets the row. An un-hover report clears it only if it names the current row, so a stale report about another row cannot unlight the right one. I don't want to rework the model's own transition logic. Instead, in mouseMoveEvent, after forwarding to the model, I call HitAdvanceArea, treat area % 4 == PartBrowse as "over a browse button", and take area / 4 as the row. This covers the case the model misses. A leaveEvent override clears the row when the pointer exits the window. A single SetHoveredBrowseButton helper calls update() only when the row changes, which avoids repainting on every move.

Edge cases: on other pages nothing lights, even if the state is stale, and NoArea must be checked before the modulo. Render also gains a pixelRatio parameter, which it passes to RenderSkinned. A no-argument overload uses devicePixelRatioF(), so existing callers keep working. CTastrelDlg's Render changes the same way. While I'm here, the tree gets a solid background set explicitly. The window size now comes from PictureSize of Custom_BK.png instead of loading the image, keeping the 325×285 fallback when that size is invalid.

The test should open the dialog and switch to the Advance tab. It should then move the pointer onto a browse button, both from empty space and from a window button. Using Render(1), it should check that the region at column 256, starting 4 pixels above AdvanceRowTop for that row, matches view02.png while the other rows still match view.png. Leaving the window should turn it plain again.